Several benchmark programs each carry their own copy of the same helpers: a temporary-directory holder, peak and current resident-memory readers, and a raw SQLCipher step loop that walks every row and column of a query. The copies have already drifted apart in small ways, so fixing or adjusting one leaves the others behind. The data-set benchmark should use one shared version of these helpers, as its sibling benchmarks will. Its raw baseline must still measure the same work and report the same counters.

Right now this benchmark defines its own `tempDir()`, a static QTemporaryDir under the system temp path with a "pelmora-bench-XXXXXX" pattern. `BM_OpenQuery_RawStep` also inlines a full prepare, bind, step and finalize loop. It binds 0.0 to the single placeholder and sums float and integer columns. It counts text bytes in a separate variable, and both values go into `DoNotOptimize`. The list benchmark has a `rawStep(Database&, const QString&)` that does nearly the same thing but folds text bytes into the sum and returns it. The exchange, export and ruxa benchmarks each repeat the temp-dir holder, all but one of them repeat the VmHWM reader, and one ruxa copy parses /proc through QFile instead of ifstream. I want one shared copy so they cannot drift further.

In this file I pull `tempDir` and `rawStep` from the shared support headers with using-declarations, so the rest of the file keeps calling them by the same names. The loop body becomes `DoNotOptimize(rawStep(db, sql))`. Merging text bytes into one returned double does not change the work being timed. Every column is still read, and blob columns are selected as `length(...)`, so they come back as integers anyway. QDir is no longer needed here. QFile and QTemporaryDir are probably still used elsewhere in the file, so they stay.

The temporary directory's name pattern may now differ from this file's old one. That is harmless as long as the shared helper still creates a fresh unique directory once per process. Whatever the build uses to compile these benchmarks probably needs the new support sources and include paths, and that still needs a check. A check should confirm that `BM_OpenQuery_RawStep` still runs, returns rows for the bound 0.0, and reports items processed as iterations times `range(0)`, the same as before.